The multisample and drum program editors accept only 16-bit 44.1 kHz WAV files. Users with AIFF, FLAC or other kinds of WAV have to convert them by hand first. They want the editors to take those files and convert them at build time. A menu toggle, remembered between runs, should keep the old strict behaviour for anyone who wants it.

The editors now read a strict-audio preference from the settings helpers and build their audio input options from it. The main window is the only place a user can change that preference, and it has nothing for this yet. The Middle C choice is already handled there: the window checks the matching action from the stored setting and connects its trigger to the setter. I'll add a checkable actionStrictAudio to the menu in the .ui file and follow the same pattern. I'll set its checked state from StrictAudioSetting() and connect toggled to SetStrictAudioSetting.

I use toggled rather than triggered because the action carries its own boolean state. Setting the initial check before the connect avoids writing the setting back on startup. The dialogs read the setting when they are constructed, so a change should probably take effect the next time an editor opens. The dialog tests already set the setting directly and reset it afterwards. A small test could check that the action starts out matching the stored value and that toggling it persists the new value.